A few spots in the code no longer match what our formatter produces. In the routine that looks for groups without fitting weights (groupsWithoutFittingWeights), the query-building calls over NNW, NNV and NND are laid out differently from the formatter's output. One assertion helper in the parallel walk-end tests also runs past the line limit. I want these places to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now groupsWithoutFittingWeights builds three queries, two by joining adjacent string literals and one from a single literal, appending key to each, then passes each to eachRow with a lambda that checks counts and NodeID/InRange bounds per InGroupID. The logic is fine. The trouble is only layout. Where the adjacent literals are followed by "+ key", the formatter wants to break before key and indent it further, because the expression continues past the literal. For the NND call it prefers to put every argument of eachRow on its own line under a shallower indent, which lets the whole select string and the part(...) condition each fit on one line. In the test, the scalar(...).toDouble() line for storedD is probably over the column limit, so .toDouble() has to move to its own line.

I am letting the formatter decide the layout rather than rewording the SQL or pulling the strings into named variables. Either of those would mean touching meaning-bearing code only to save columns, and the formatter would keep a say over the result anyway. I must make sure the concatenation stays exactly as it is: adjacent literals still join before the + with key, and the strings " group by InGroupID, HLayerID" and " group by InGroupID" keep their leading spaces. Otherwise the SQL would change quietly.

No new test is needed, since nothing behaves differently. The existing ParallelWalkEndTest cases and whatever covers groupsWithoutFittingWeights should pass unchanged. The formatter run over both files should then report no differences. Other files may need the same treatment, which still needs a look.